The program has no way to open the evening's result file (a PBN or LIN file of the session) and work through its boards beside the article. Today a writer has to pull boards in one at a time from a file, and the results of a board cannot be brought into the text. The wanted outcome has three parts. "Filer" gets an item "Åbn aftenens spil…" with the shortcut Ctrl+Shift+O that lists the file's boards in a window next to the editor. Dropping such a file on the window does the same. A "Spil" item inserts the chosen board's results into the article.

The menu tests describe "Filer" as a fixed list of items. The list runs bn1, Gendankladde1, Gem1, Gemsom1, showWebPage, savePdf, Afslut1, with captions from "&Åbn" to "&Afslut". shortcutOf gives F5 for showWebPage and the platform's standard keys for the first few items, and nothing for the rest. itemNamed maps object names to the form's actions. The new item goes into "Filer" just before showWebPage, named openSession, captioned "Åbn a&ftenens spil…" and bound to Ctrl+Shift+O. So the test tables must learn it, or the "Filer" row will fail on both the names and the captions.

I build the item through a shared insertMenuItem helper, lifted out of the lambda in buildPictureMenus. The menus added in code then all follow one path: a translated caption, an object name, a shortcut, and a guarded handler. Ctrl+Shift+O is a fixed key, not a QKeySequence::StandardKey, so in shortcutOf it belongs beside the F5 case as a direct return. It does not belong in the table of standard keys with fallbacks. The access key "f" must not clash with the other captions in "Filer". Those use Å, k, G, s, w, P and A, so "f" is free.

In the test, openSession joins the name table in itemNamed, and the "Filer" row lists it fifth with its caption. That pins down the item's position before showWebPage, the caption text with its access key, and the Ctrl+Shift+O shortcut. The "Spil" item insertResults probably needs the same treatment in its own row, which I still need to check. The drop handling accepts only a single local .pbn or .lin file. That deserves its own test later rather than anything in this menu table.